Error reports pass bare numeric codes such as 0, 106 or 47 to E.error. Neither readers nor grep can tell which message each call means, and a wrong number gets through unnoticed. Every call site should name its message: out-of-memory reports, frequency warnings, structure-reading errors and the rest. The reported output should not change.

In this file, the three MEMORY reports pass a literal 0 as the message code. They sit in reserve_allele_slots, copy_restricted_hapl and build_sub_haplotype. Only by knowing the table does anyone learn that 0 means "not enough memory". The same bare-number habit runs through the haplotype database, the structure reader, the data reader and the Project constructor. There the codes include 106 for non-absolute frequencies and 46, 47, 49 and 195 for structure problems. I want each call to carry a named constant under a Msg scope, such as Msg::m0_not_enough_memory. A scoped name keeps the number visible in the identifier while saying what it means, which helps when checking against the message table.

Each name must keep the same value as the literal it replaces, so the printed text stays identical. I probably need to check that E.error accepts the Msg type without a lossy or ambiguous conversion. A test should confirm that a MEMORY report from these functions still produces the same message as before.